The test sources are not laid out consistently. In this test, the `case` labels of the switch are indented one level deeper than `switch`, unlike the layout used elsewhere. The test files should match the project's formatting style so that reformatting them causes no churn and reviews show only real changes.

In AGifsTransparentColourGivesAlphaZero, a switch on the expected palette index checks each of the eight pixels. It expects zero alpha for index 0, 0xFFFF0000 for index 1, and 0xFF0000FF otherwise. Its case labels are indented one step inside the switch. The other test files are being brought to one layout in the same pass: long lines are wrapped, a key table is repacked, and short if/else bodies are joined onto one line. In that style, case labels probably sit at the same indentation as the switch. So the right fix is to outdent the three labels, not to restructure the loop or change any expectations.

This is purely whitespace, so behaviour does not change. No new test is needed. The existing test should pass exactly as before, and a clean formatter run over the file should leave it untouched. I still want to check whether other switch statements in this file need the same treatment.